When a page starts, the check that the session's password is still stored runs before the page has been begun with the client's address and session. On the unread path, the page is then ended without ever having been begun. The page should begin fully, once, before that check, so that every end matches a begin. If a stale login swaps in a new session, the page's files must follow the new session.

Today runOn calls only tns->users().beginPage() before stillStored(session->account()). The full tns->beginPage(remoteIP, token) comes after the possible session swap. So when the read comes back Unread, tns->endPage() closes a page that was only half begun. The stored-password check also runs without the page's address and session in place. I will move tns->beginPage up to where users().beginPage() sits and drop that separate call. This relies on tns->beginPage probably beginning the users' page itself, which I still need to confirm. Then begin and end pair up on every path, and the check sees a begun page.

The cost is that beginPage now takes the old session's token. When the password has changed and sessions_ hands out a fresh session, I tell the file bin the new token through tns->fileBin().setSession. I should check whether anything else beginPage binds to the token needs the same update. A test should cover the Unread path, with begin and end balanced, and the stale-password path, with files kept under the new session.